The flat index tests only run on whichever kernel table the build picks by default. The index now takes an instruction-set choice, so the other tables' scan paths (blocks, early abandoning, precomputed norms) go untested. Every flat test should run once per available table, with readable per-case names. The scan comparison also only uses 45 rows, so it never reaches indexes past 16-bit row ids or stores grown over many blocks. It should cover large indexes grown by single inserts, appended rows and a batch, with ties placed far apart.

Today the flat tests are plain TEST cases built through a free make helper that constructs Flat with a dimension and a metric kind only. FlatScan is parameterised on a ScanCase of metric and dimension. It always builds 45 rows in the same shape: 13 inserted one by one, 27 appended through append_rows, and the last 5 through create. It then runs 30 query rounds and compares against a stable sort of sequential distances. Because Flat is never given an Isa, each run exercises one kernel table only. The sibling graph and bound tests are being moved onto each table through a shared each_table.h helper, so the flat file should follow the same pattern.

For the small cases I'll turn the suite into a fixture derived from OnEachTable and make make a static member that passes isa() to the constructor. Every TEST becomes TEST_P, and INSTANTIATE_ON_EACH_TABLE covers them all. Direct constructions inside EmptyIndex and WrongLengthStopsCreate need isa() too, or they would silently stay on the default table. Keeping make as a free function would need the Isa threaded through every call. The fixture gives it for free, and the graph file already does the same with its params().

FlatScan needs a tuple of ScanCase and Isa, so I'll use on_each_table over a vector of cases, with case_on_table_name to name them. That needs a string name, so the stream-based PrintTo becomes scan_name. PrintTo then just prints that name, still by field, because the struct's padding bytes are never written. Short cases keep a name like euclidean_dim7, and a row suffix appears only when rows differ from 45.

To reach past 65,536 rows, ScanCase gains a row count (default 45) and a round count (default 30). The insert, append and batch split scales as count*13/45 and count*40/45, so at 45 it is exactly 13/40 as before. At 70013 it gives many thousands of single inserts (the store doubling), an append starting inside an open block, and a batch tail. I'm adding a copy of data[3] at count-1 so a tie sits far from its twin across the id range. Round 1 queries data[count-2] to probe the far end. k also takes count as a value, so the full ranking of a large index is checked. At 45 rows these three additions are harmless: count-1 is row 44, inside the batch, and data[43] is a valid query. The big cases use only 3 rounds to keep runtime sane. Euclidean at dimension 20 lets the abandoning bound drop whole blocks, while dot at 2 and cosine at 3 keep the per-row cost low.

One edge to watch is the rest vector built with data.begin() plus appended. That offset needs a ptrdiff_t cast now that it is a size_t, to keep the sign-conversion warnings quiet. Also, data[30] = data[3] and data[6] as the zero vector both still assume count is over 30, which holds for every case listed.

What the tests should pin down is unchanged in spirit: on every table, the scan returns exactly the first max(k,1) of the stably sorted sequential distances. That includes ties ordered by ascending id across blocks and beyond 16-bit ids, and NaN distances last.